When the "id" in "config.json" is a text longer than the serial-number bound, the device fails to load its information. That over-long id should be left out instead, so the station keeps running without a serial number and the file stays as it is.

Today `serialNumber` reads "id" from the info document and calls `bounds::requireFits`, which throws when the text is beyond its bound. The caller in `infoLoad` cannot tell that throw apart from a missing or non-text "id", so an over-long but well-formed id is handled the same way as a broken document. I want the function to return `std::optional<stl::String>`. It should keep throwing the JSON library's error for a missing "id" or one that is not text, and return none when `bounds::fitsAtLoad` says the text does not fit. I prefer this to catching a bound-specific exception because it keeps the refusal path only for real malformations, and it matches what the stream client now does for its "ip" and "log_dir".

`infoLoad` then has to log through `bounds::leaveOut` and return Ok without setting `m_info.serialNumber`. It must not write the file. The fuzz harness needs to separate the two outcomes. Missing or non-text ids are refused. Texts of at most 64 bytes come back whole, NUL bytes included. Longer texts give none and are not refused.